The print-job code still depends on Qt. It uses QString just to turn the report name into a job title, and it includes the report headers through their old app/report paths. The print core should build without Qt so it can move out of the desktop app, while titles stay the same.

Right now JobTitle takes the report's ReportOptions().Name(), returns an empty string when it is empty, and otherwise decodes it from CP_ACP through DecodeCodePage. It then hands the UTF-16 result to QString::fromStdU16String(...).toStdString() to get UTF-8. That one conversion is the only reason this file includes QString. The codepage header used to declare Utf16ToUtf8, but that declaration is going away. The resource-layer pair, which turns malformed input into U+FFFD, now lives in platform/utf_text.h. So I include that header and call Utf16ToUtf8 directly.

I pick that function over the codepage header's WideToUtf8. WideToUtf8 is the lossless pair meant for document text. A job title is only for display, so replacing bad code units, much as QString probably does, matches the old behaviour best. I also switch the report includes to report/... to follow the move.

A test should check that an empty name still gives an empty title and that a name in the ANSI code page comes out as the expected UTF-8.